The operation tables in the Python binding layer declare a separate parameter-spec array for every operation. In the shape-manipulation file, many of these arrays are identical copies under different names: broadcast and reshape, concatenate and stack, flip and squeeze, and insert_axis, remove_axis and unsqueeze. The same duplication appears in the reduction, bitwise and logical tables. This makes the files longer and makes it easy for copies to drift apart. Each distinct signature should be declared once and shared. Every generated Python signature, default and docstring must stay exactly as it is today.

Today the shape file defines one constexpr ParamSpec array per operation, named after it: PARAMS_BROADCAST, PARAMS_RESHAPE, PARAMS_SQUEEZE and so on. Each Operation entry in OPERATIONS passes its own array to describe(). When I compare the arrays, several are identical entry for entry. PARAMS_BROADCAST and PARAMS_RESHAPE are both array/Object plus shape/Shape. PARAMS_CONCATENATE and PARAMS_STACK are both arrays/ObjectSeq plus axis/I32 with default "0". PARAMS_FLIP and PARAMS_SQUEEZE both take an OptAxes axis defaulting to "None". PARAMS_INSERT_AXIS, PARAMS_REMOVE_AXIS and PARAMS_UNSQUEEZE all take a required Axes axis. PARAMS_FLATTEN holds only the array argument.

The duplication exists only because the arrays are named after operations and not after what they contain. I plan to name each array after its parameter list and let operations with the same list share it. That gives PARAMS_ARRAY_SHAPE, PARAMS_ARRAYS_AXIS, PARAMS_ARRAY_AXIS, PARAMS_ARRAY_GIVEN_AXES, PARAMS_ARRAY_AXES, PARAMS_ARRAY_SHIFT_AXIS and PARAMS_ARRAY_INDEX. A different fix would be a macro or helper that stamps out the per-operation arrays. That would keep the old names but still create one array per operation, and it would hide the specs behind indirection. A plain shared constexpr array is simpler and reads directly at each call site.

Repeat and tile look alike but are not the same. Both take array, repeats/U64 and axis/OptI32, but tile's axis has the default "None" and repeat's has none. Merging them would change repeat's signature, so they get separate names: PARAMS_ARRAY_REPEATS_AXIS and PARAMS_ARRAY_REPEATS_OPTIONAL_AXIS. I have to keep the same care elsewhere: the Axes and OptAxes types and the presence or absence of a default must match before two operations share an array. "axis" and "axes" also differ in name for permute_axes, so it keeps its own array.

Flatten needs only the array argument. The bitwise file has the same single-argument case six times, so I use one PARAMS_ARRAY for all of them and do not declare it inside this file. The binary logical and bitwise operations likewise share PARAMS_A_B. Both arrays probably belong in a common header that every operation file already includes. I still need to check where they go and that they are visible inside the anonymous namespace here. The reduction file gets the same treatment. All, any, max, mean, min, product and sum share PARAMS_ARRAY_AXIS_KEEPDIMS, argmax and argmin share PARAMS_ARRAY_ONE_AXIS_KEEPDIMS, and std and var share one array that includes ddof. The METHOD_PARAMS_* arrays for the Array methods keep their current names.

While touching every entry, I also tidy the formatting. `{Section::Shape, describe({` goes on one line, and the closing `}),` is re-indented to match. The doc strings, return type strings, call pointers and array_method entries stay the same.

Nothing about runtime behaviour should change, so the tests should pin down that. For each shape operation, the introspected Python signature should stay the same: parameter names, positional or keyword kind, defaults such as axis=0 for concatenate and stack, and None for flip, squeeze, roll and tile. Repeat's axis must stay required. The generated docstrings should be byte-for-byte identical. If the project generates stubs or docs from these specs, regenerating them should produce no differences, which would catch any accidental merge of two arrays that only looked identical.